Replaying an employee's work time reads every row of the time record (tblPONTO) to find that one employee's months. As the record grows across employees and years, each recalculation costs as much as the whole table, even when only a month or two is needed. The goal is for reading an employee's recorded months to cost about as much as the months actually read. The results must stay exactly the same, including months saved with no day worked, rows just posted, and rows reopened from the file. An employee with no rows must still come back empty.

Today ReadTimeRecordMonths takes a Table and walks all of rows.rows. It skips rows whose employee does not match or whose date is null, and keeps only month numbers between firstMonth and lastMonth. ReplayMonths calls it with dm.tblPONTO.Data(), so every replay is a full scan. When the hour bank is on, firstMonth is 0, which covers the whole history anyway. But the scan also pays for every other employee's rows.

The cursor can already be ordered by "ID_DOM;DATA", with nulls first and ties in stored order. So I want an overload that takes the Cursor, binary-searches its view for (employeeId, first day of firstMonth), and walks forward until the employee or the month range ends. To get at the view it needs an accessor for the ordered indexes, ViewRows, which should call ReadRowsIfDue first so it is never stale. I will pull the per-row day building out into a shared helper so both readers fill months the same way. I am not building a separate index map, because the cursor's existing order gives me the ordering for free. If the cursor is filtered, ordered some other way, or the columns are not usable, I fall back to the full scan so the answer stays correct.

The edge cases are null dates, which sort first as zero and so must sit before the search point, and id comparison read as numbers. The end of the walk must stop past lastMonth, and a month with rows but no worked day must still appear. The header gains the Cursor include and the new declaration, and ReplayMonths switches to passing the cursor.

The test should show that both readings agree. For each employee, the ordered map must have the same size and the same months as the full scan, and reading a single month through the cursor must match as well. I will check this right after saving, while rows are just posted, for kAna and kAna + 1. I will check it again after reopening the module from the file. An employee with no rows, kAna + 2, should come back empty.